Every call that touches a folder re-examines its index files from scratch: it lists the folder's names again and checks each index file, even when nothing has changed for a long time. That costs time on every lock and count. Calls on an idle folder should be cheaper, but a program that renames new MASTER or EMASTER files over the current ones must still be noticed at the next call, however long the folder sat unchanged.

Today LoadIndex reads the three index files through ReadIndexFile, then lists the folder's names again and compares them with the earlier listing, trying up to two times. The listing is probably the dearest part and almost never changes. The cheaper check is the directory's own change stamp: if it is the same as at the last full look, the held descriptors still carry their names and absent files are still absent, so reading through them is enough. ListChangedAt returns mtime today, which a program can set back. I switch it to ctime, which nobody can set, so a rename over an index file always moves it.

A stamp only proves something if it is fine-grained and comes from our clock. Two changes inside one coarse tick can share a stamp. So I only record a listing as settled when its stamp is older than the current coarse realtime clock minus 100 ms. I also only trust stamps on local file systems known to stamp in nanoseconds (ext4, xfs, btrfs, tmpfs), checked once at Open. Elsewhere every call does the full look. The fast read has to handle a held file that grew, so it reads to the real end instead of trusting the recorded size. Any read error falls back to the full path.

The test lets the folder settle for 250 ms and calls twice so the fast path is taken. It then renames another folder's MASTER and EMASTER over the current ones. It expects the dropped security's handle to be bad, the count to be one and the surviving handle to still lock.